The frame-pacing test only covers a display that reports 75 Hz. When Windows reports a refresh rate of 1, meaning "the hardware's default", the loop should pace as if at 60 Hz rather than take the 1 literally. Nothing currently guards that behaviour, so it could break unnoticed.

The test FramesArePresentedAtTheDisplaysPaceAndASlowOneIsNotCaughtUp sets the fake OS to 75 Hz with swap control on, then checks the presentation times and that a slow frame is not caught up. The "default" value of 1 never reaches the loop under test. Taken literally, a rate of 1 would mean a wait of about a second per frame, so I want the test to pin the 60 Hz fallback. The wait is counted in whole milliseconds, and 1000/60 gives 16, so I expect a Sleep(16).

I'd rather add this as a short first run inside the same test than write a new test, because it is about the same pacing rule. Between the two runs I call fake::reset() so the 75 Hz run starts from a clean fake. In the first run I leave swapControl unset so the wait shows up as a Sleep call. I post WM_QUIT through after(os(), 2, ...) so the run ends quickly, and I check that "Sleep(16)" is counted exactly once. An exact count, rather than "at least once", catches both a wrong interval and any extra 16 ms waits.